The command channel decides whether a message is local or remote only from the URL of the page holding the channel. The webview does not say which document or frame actually sent a message. A message that arrives mid-navigation may come from the page being left. On a page that has loaded content from elsewhere, it may come from a frame of another origin. Either way it is still treated as coming from the shell's own page. Messages should count as local only when the page is on the shell's scheme, settled, and holds nothing from elsewhere.

Today `command_origin_of_page` takes a URL, compares its scheme (case-insensitively, up to the first colon) with `asset_scheme`, and returns Local or Remote. That is all the channel knows about a sender. The URL is the top document's committed address, so it says nothing about a load in progress or about subframes and resources pulled in from other places. I want a small description of the page, `PageDocument`, with the committed url, a `navigating` flag, and an optional `foreign_content` holding the first resource not of the page itself. I also want `command_origin_of_sender` to decide from it. Foreign content wins and is reported as the origin URL, so a denial names where the content came from. Otherwise navigating gives Remote with the page URL. Only then do I fall back to `command_origin_of_page`. Extending the existing URL function's signature would blur the plain URL rule that other callers and tests rely on, so I leave that rule alone and build on it.

Deciding what counts as foreign needs its own predicate, `is_foreign_resource`. A page can make data:, blob:, and about: addresses itself, and its own scheme is fine. Everything else is foreign, including a URL with no colon or an empty string. The scheme match must be exact apart from ASCII case, so "ui-shellx" and "datax" stay foreign. With two files now needing the case-insensitive compare, I move it out of the anonymous namespace into `os/ascii.hpp`. The platform webview code probably still needs a look to fill in the navigating state and record the first foreign resource.

Tests should cover every combination of the shell URL with navigating and foreign content, and the server URL with and without navigating, checking both kind and URL, plus an empty URL. They should also cover the scheme table: uppercase scheme, blob with a shell inner URL, about:srcdoc, file:, near-miss schemes, no scheme, and empty.